The status bar panels on the main window show whatever text they are given at the status bar's own font size. When a panel is narrower than its text, the text is cut off and the rest is lost, and there is no way for the user to read it. Long status messages need to fit the room each panel has. A panel's text should shrink, or be shortened if it still does not fit, as the panel is laid out or resized. Wherever the text is shortened, hovering the panel should show the whole text, along with any tip the panel already has.

At the moment, callers such as MainWindowStatus::Apply and MainWindowStatus::SetPanelText fetch the QLabel through FrmBrivo::Panel and call setText and setToolTip on it directly. Nothing keeps the full text once it is set. Nothing reacts to the panel's width either, so a narrow panel just clips its text. Text fitting already exists for table labels in the layout applier's FitTextToBox, and there is now a shared FitText helper that returns a face, the shown text and whether the text was shortened. The status panels should use that same rule.

I will give FrmBrivo its own SetPanelText and SetPanelTip and route the status code through them. Each one stores its value as a dynamic property on the label ("wholeText" or "ownTip"). Each then calls a FitPanel that works out the face and the shown text again from those stored values. Storing the values on the label matters. Fitting overwrites the label's text and tooltip, so reading them back later would build on an already shortened string. Width changes after the text is set, so FitPanel also has to run from eventFilter on Resize and Show for each panel. This assumes the panels already have the filter installed, which still needs a look.

A hidden panel has no real contentsRect, so in that case it shows its text whole at the status bar face, and fitting happens once it is shown. The tooltip is the panel's own tip when nothing was shortened. When the text was shortened, the tooltip is the whole text, with the tip on a new line if there is one. FitPanel only sets the font, text and tooltip when they differ, to avoid relayout churn and repeated resize events. A test should check that a short text stays unchanged with its own tip. It should also check that a long text in a narrow panel is shown shortened, with the whole text in the tooltip. Finally, a later resize wider should show the full text again.